The fault sweep runs the firmware upgrade under every fault at every exchange, but the bootloader upgrade never gets that treatment. The sweep only writes a bootloader image as a helper, to put the sensor back into its bootloader between cases. Nothing checks that a bootloader upgrade interrupted by a dropped, stale or delayed reply, or by the sensor being removed, still ends and reports what the sensor actually holds. Nothing checks that a clean bootloader upgrade works afterwards either. Please sweep the bootloader upgrade as its own operation, with the same checks the firmware upgrade gets.

Today `sweep_upgrade` is built around one direction only. It connects with `SensorProfile::in_bootloader`, writes a 150-byte firmware image at `kFirmwareImageBase`, and expects the count of exchanges to equal the number of blocks plus one. It then runs each faulted case. A lost data block must give `kTransportFailed`, the bytes acknowledged so far, a sensor still in `kRunningBootloader`, and text saying it was "left in its bootloader". A lost closing block must give `kUpgradeFailed`, `closing_unanswered`, a sensor now in `kRunningFirmware`, and "may have installed the image". The bootloader image, 100 bytes of 0x5A, is used only inside `back_to_bootloader`, which undoes a firmware install. So the reverse path, writing the bootloader while the application runs, is never faulted.

I don't want to copy the whole function. Both upgrades follow the same rules. The image is written by one program; after the closing block the sensor restarts into the other program; the failure rules per exchange match. What changes per direction is the upgrade kind, the program running during the write, the program running after the install, the base address, and the image. I'll put those in a small struct, `UpgradeWay`, and pass `UpgradeKind` into `sweep_upgrade`. I build both ways and pick `way` and `back` from the kind. Undoing a bootloader install is a firmware install, and undoing a firmware install is a bootloader install. That lets one helper, `back_home`, replace `back_to_bootloader` for both sweeps. It returns early when the sensor already runs `way.from` and otherwise writes `back`. I'll make the bootloader image 150 bytes so both ways have the same block count.

Some checks really do depend on the kind. When a data block is lost in the bootloader case, the expected message can't be "left in its bootloader", because the sensor stays in its application. I'll expect "bootloader image was not completed" there. I still need to confirm that `upgrade_sensor_state_text` produces that wording for `UpgradeKind::Bootloader`. The phrase "may have installed the image" looks shared, but that needs the same check. The `firmware_version()` check after a clean rerun only makes sense for a firmware image, so it moves behind the kind. `last_firmware_image()` compared against `way.image` probably records whichever image was last written, bootloader included. I need to verify that in the emulator.

The follow-up clean run also gets simpler. Before, it went back to the bootloader only if the sensor was running firmware. Now it always calls `back_home`, which writes nothing when the faulted case left the sensor at `way.from`, and it bails out on a fatal failure. The pattern of ending each follow-up with `back_home()` stays. The starting profile must match `way.from`: `in_bootloader` for the firmware sweep, and `SensorProfile::current` for the bootloader sweep, which I take to start in the application.

Around the function, the forward declaration gets the new parameter. The `Operation` enum gets `BootloaderUpgrade`, with a matching `name_of` case so the parameterised test names stay readable. The dispatch in `EveryExchange` calls `sweep_upgrade` with each kind. The instantiation adds the new value, so it runs under all four faults. The file's header comment should name the bootloader upgrade among the swept operations.

The tests should pin down, for the bootloader direction, that the exchange count is blocks plus one. A fault on any data block must leave the sensor in its application, with the right byte count, `closing_unanswered` false, and the "not completed" text. A fault on the closing block must leave it running the bootloader, report a possible install, and close the device. A clean upgrade afterwards must succeed and leave the image on the sensor. The Remove fault needs care: `reconnect_if_gone` in `back_home` has to bring back a sensor that restarted in either program.